The scenery fixture behind the feature-activation and quick enable/disable tests assembles its own miniature simulator layout by hand. It puts SCENERY.CFG loose in the temp root beside an "FSX" folder and writes the scenery-entry XML under Quenvale. That layout does not match what the real environment looks like, and it duplicates file-writing logic that other tests already have. The tests should run against the same realistic layout the rest of the suite uses. Their expectations should still describe the real behaviour.

Today SceneryFixture::SetUp sets m_simRoot to win("FSX") and m_sceneryCfg to win("SCENERY.CFG"). layOut concatenates a SCENERY.CFG and a Quenvale/EU.xml string by hand, with the sections numbered via snprintf. I want the fixture to get the simulator folder, the SCENERY.CFG path and the entry-list path from the shared environment builder. That builder knows the real arrangement, with SCENERY.CFG under ProgramData/Microsoft/FSX. The files it would otherwise also produce (the program, terrain and FSX cfgs, the product ini, the feature/terrain/texture lists) get excluded so that only what these tests need exists. Going through the builder beats keeping hand-written strings, because those drift from the real format.

The test file has to follow. DeclinedOrWithoutWaterAreaNothingChanges reads "SCENERY.CFG" relative to the temp root, and that path no longer holds the config. I'll give the new location a single named constant, ProgramData/Microsoft/FSX/SCENERY.CFG, and use it for both the before and after reads, so the test still proves the file is untouched. namesIn("Scenery/World/SCENERY") stays as it is.

There is one edge case. In NamesFromTheListsNeverLeadOutOfTheFeatureFolder, the builder's layout apparently places the simulator folder so that a "SCENERY" directory listing now also contains "WORLD". That entry belongs to the simulator's own scenery, not to anything the path-escape attempts created. So the expectation gains "WORLD" with a comment saying why. The test must still pin that the "..\\..\\RD" and "..\\..\\..\\12" attempts change nothing outside the feature folder, return 0, and leave RD12a.BGL in place. Other tests that use these helpers probably need the same kind of check.